The RDS character table is awkward to read and check. The ASCII rows from 0x20 to 0x7F put all sixteen codes of each row on one long line. The accented rows from 0x80 already use eight codes per line. That makes the long lines hard to compare against the standard chart and inconsistent with the rest of the table.

The comment above the table also leaves things out. It does not say that codes below 0x20 are controls, and it does not warn that receivers may draw 0x8D (sharp s) like a beta.

I want the table laid out consistently and the comment completed. The mapping itself must not change.

The table `kRdsTable` is a `constexpr std::array<wchar_t, 0xE0>`. Entry 0 stands for code 0x20, and a 0 entry marks an unused code. Each block of sixteen codes has a comment naming its starting code. From 0x80 on, each block is split into two lines of eight, which makes it easy to count positions within a row. The six ASCII-like blocks, 0x20 through 0x70, instead cram sixteen entries onto one line. That is where the deviations hide: ¤ at 0x24, ― at 0x5E, ‖ at 0x60, ¯ at 0x7E, and the 0 at 0x7F. On a long line you have to count across up to sixteen items to confirm a position, and the lines probably run past the width the formatter keeps elsewhere.

I plan to split each of those blocks into two rows of eight so the whole table has one shape. I will keep the per-block comments and change no values. The same formatting pass also rewraps a long call in the send test, `BuildPcsElectronicsFrames` in `PcsElectronicsSendsTableCodes`, which is only layout.

I will also extend the header comment in two ways. It will note that 0x8D is the German sharp s but that some receivers draw it like a beta, so nobody "fixes" it to β. It will also say that 0x00–0x1F are controls, such as 0x0A for a line break and 0x0D for end of text. That explains why the table starts at 0x20, and why a carriage return can appear in encoded radio text, as the send test expects in its `\r` padding.

The main risk in any hand edit of this table is an entry that goes missing or moves. A `std::array` given too many initializers fails to compile. Given too few, it quietly zero-fills the tail, so a dropped element would shift every later code and leave no compile error. A test should pin several points to catch that:
- 0x24 maps to ¤.
- 0x5E, 0x60 and 0x7E map to their special glyphs.
- 0x7F maps to 0.
- 0x80 maps to á.
- 0x8D maps to ß.
- At least one entry near the end of the table is non-zero, showing nothing shifted.

The existing PCS Electronics test already checks codes such as 0x86, 0x82, 0x8A and 0x88 after encoding. It should keep passing unchanged.